The print preview opens centred over the main window, but it does not check the screen. When the main window sits near a screen edge, or the screen is small or scaled, the preview can hang partly off the screen. It should always open entirely within the screen's available area, becoming smaller and scrolling where needed.

PlaceWindow already does this fitting for the main window. It picks the screen at the stored corner, or the primary screen if there is none there. It takes that screen's availableGeometry and the window's frame margins. Before the window has been shown those margins are null, so it guesses a border of 4 plus the style's title bar height. It then calls FitWindowBounds with the widget's minimum width and height. The preview needs exactly this, so rather than copy the block into TfrmPreview I move it into a helper, FitOnScreen. The helper takes the widget and a TWindowBounds and returns the fitted bounds. PlaceWindow keeps writing the result back into the settings, so its behaviour should stay the same.

In FormShow the preview first centres itself on the main window's frame. Then it fits its x, y, width and height and applies the result with resize and move. The screen lookup uses the window's corner, so centring has to happen first. A test should put the main window in the bottom-right of the available area and open the preview. It should then check three things: the preview's frameGeometry lies inside the area, the preview stays 560 × 560 when the area is at least 640 each way and is shorter otherwise, and the scroll box is visible. It should also run at scale 1.5.